When an append to a file fails at its write, flush or close (for example because the disk is full), the file should end up exactly as it was before the append. An existing file is already cut back to its old length. A file that the append itself created should not remain afterwards, even as an empty file, because callers should see no trace of a failed append.

As documented on FileTable::Print, an appended file whose write, flush or close fails is cut back to the length it had when it was opened. For a file that did not exist before OpenAppend, that length is zero. So a failed append probably leaves behind an empty file that was never there. The rule should be "as it was", not "as long as it was". The append needs to remember whether it created the file, and on failure remove the file instead of truncating it. Truncating stays right for a file that was already there. I would rather keep this in the same rollback path that already handles the cut back than add a separate cleanup step, so that the write, flush and close stages all get the same treatment. The exact spot in the code still needs a look. The header comment on Print needs the added "removed, when the append made it" clause.

The test should cover both starting states: a file holding "alt\r\n", and no file at all. Each should be combined with a fault injected at the Write, Flush and Close stages with ENOSPC. It should check that the error maps to common::kDiskFull and that the file exists only when it existed before. Where it did exist, its contents must be unchanged byte for byte. The target is removed before each round, and handle 3 is discarded afterwards so the rounds stay independent.